When a native function's argument raises a script exception, the exception is turned into text only if the error line is actually logged. That text conversion can run the script's own toString, so script-visible behaviour depends on the log level. It should behave the same either way.

In CallNative, the exception is caught by a v8::TryCatch, and Text(isolate, guard.Exception()) is called directly inside the VELTANE_LOG_ERROR arguments. I need to confirm how the macro works, but it probably skips evaluating its arguments when the error level is filtered out. Text likely calls the value's toString, which for a script object can run arbitrary script code with visible side effects. So whether that code runs currently depends on logging configuration. The plug-in loader has the same shape of problem, because dlerror() clears its state when read, and it gets the same treatment.

The fix is to compute the text into a local std::string before the log call, then pass what.c_str() to the macro. I could make the macro always evaluate its arguments instead, but that would add cost at every call site across the project just to fix a few calls with side effects. A test should throw an object whose toString bumps a counter, then check the counter rises identically with error logging on and off.